The editor can export a table to text or import one from it, but the interface layer has no table export or import dialog that the editor can ask for, and no way to put a table on the clipboard in a form that office programs paste as a table. The request is for both dialogs, each keeping its choices between showings, and for an HTML copy to go on the clipboard beside the plain text.

The UiServices base class offers modal dialogs through virtual methods with do-nothing defaults, such as the case dialog that returns 0. On the clipboard side it only has PutClipboardText, which the Qt implementation reduces to plain text after turning CR LF into LF. That loses a CSV's CR LF line ends, and it gives office programs no HTML table to paste. I want two modal hooks, ShowTableExportDialog and ShowTableImportDialog. Each takes the interface language and a choice struct and returns false on cancel, and by default it just declines. Then frontends without such dialogs, and existing test doubles, keep working.

For the clipboard I am adding PutClipboardTable(text, html), which keeps the text exactly as given and puts the HTML beside it only when html is non-empty. Its default falls back to PutClipboardText, so a frontend that has not implemented it still copies something. The Qt side builds QMimeData with text and optional HTML. ScriptedUi records clipboardHtml, clears it on plain puts, and queues table answers. Tests should pin down several things: cancel returns false, and choices persist between showings. A mismatched answer, such as an import answer for the export dialog, is refused. And the HTML is set only when the table put succeeds.